The background recording feature is only lightly checked today. There is a test with one background station: it confirms that two files exist, each with a title tag and more than a third of a second of audio. It cannot catch songs that are cut short or doubled, the last file not ending at the stop, or two background stations mixing their files or log lines.

The check should cover two stations recorded in the background at once while a third plays. Each station should get:
- its own folder with a tagged file per title,
- every song whole,
- the last file ending at the stop,
- every finished file reported,
- its log lines under its own name.

Right now ContinuityTest.ABackgroundRecordingLeavesWhatPlaysAlone serves one stream with the head name "X" and starts it in the background as "Other". It has two titles, at byte 8000 and byte 56000 with a metaint of 8000. The test waits for the second title's file and pumps half a second before stopping. It then checks that the playing station is untouched and the recorder idle. Each file only needs the right title tag and more than 0.3 seconds. The log needs at least two "正在錄製 " lines, all carrying 〔Other〕. That would pass if audio were lost or doubled at a split, or if the last file ran on. It would also pass if one background recording leaked into another, because only one exists.

I want the test to say what a user expects. I'll build the stream from one tone file, at 16000 bytes a second with three titles 32000 bytes apart starting at 8000. That makes the first title begin half a second in and each song exactly two seconds. A small helper builds such a station under a given name. One copy, with the head name "P", plays as "Playing". Two more start in the background as "a" and "b", named "A" and "B", with the head names matching. With matching names the folder Root() plus the name is unambiguous, whichever name the folder actually takes. Two concurrent recordings are the point. Per-station state that is shared by mistake only shows up when there are two: a split driven by the other station's title, a file counted twice, a log line under the wrong name.

There is one timing edge. The recording may start before the first title is read. In that case the half second before it lands in a file named after the station, so each folder holds three or four files. I'll count the lead file when it exists, so `own` is 3 or 4. The folder's file count and the station's bracketed log lines must both equal `own`. The first song's length plus any lead must come to 2.5 seconds within 0.1, and the second song to 2.0 within 0.1. For the last song, I start a QElapsedTimer when both third files appear, pump 1200 ms, and stop both. The third file must then be longer than 0.8 seconds but shorter than the measured time to the stop plus one second. That pins the stop as the end of the file rather than some later point. Every file should also carry the station name as its album tag.

To check that every finished file is reported, I connect to BackgroundRecordings::fileFinished and collect the paths. The total must equal the sum of files across both stations, as must the total of recording log lines. I still need to confirm that the class emits this signal once per file with the path. If it doesn't, the class has to change with the test. The same goes for any splitting or stop handling that turns out to fall short of these bounds once two recordings run side by side.

When waiting for the last files times out, the test should print the log lines. That way a failure says which station stalled instead of just reporting a false WaitUntil.

The wait grows to 20 seconds, since two servers and three songs take longer than before. The tolerance of 0.1 seconds allows a few MP3 frames of slack without hiding a lost or repeated chunk of a metaint block. The checks that the playing station is still current and playing, and that the main recorder is not recording, stay as they are.